The code that copies a tower's own settings into the store exists twice. The constructor seeds the tower strings and ints from an empty TowerDefaults, and LoadTowerSettings seeds them from the chosen tower before reading the registry. Both copy the same six fields: semitone shift, sounds file, peal minutes, half-muffled clappers, whole-pull changes and the remember flag. When a tower field is added, one copy can be updated and the other forgotten. There should be one place that maps a tower's fields to stored settings, and no change in behaviour.

Today SettingsStore's constructor builds a default-constructed TowerDefaults named none. It assigns its SemitoneShift and SoundsFile into towerStrings_, and its PealMins, HalfMuffled, WholePullChanges and RememberMufflesAndWholePulls into towerInts_. It does this before currentStore is set and before ReadAll runs. LoadTowerSettings opens with the same six assignments from the tower passed in, then tries the tower's registry key. The field-to-slot mapping is identical in both places, including the less obvious pairing of HalfMuffled with tower_setting::Clappers. That pairing is exactly what could drift if the two copies are edited separately.

I'll pull the six assignments into a private member, TakeTowerValues(const TowerDefaults&). The constructor will call it with TowerDefaults{}, and LoadTowerSettings will call it before its try block, which keeps the ordering its comment depends on. The comment stays with LoadTowerSettings, since it explains why the tower's values come first there. I considered having the constructor call LoadTowerSettings with defaults, but that would also open a registry key for the default tower name during construction. It would happen before ReadAll and before the writing-disabled state is known, which changes behaviour. A plain copy helper avoids that. The declaration goes into the class's private section next to ReadAll and WriteAll.

Nothing else should change: same fields, same slots, same order relative to the registry access. A test should check two things. A freshly built store reports the TowerDefaults values for every tower string and int. Loading a tower whose registry key is missing or unreadable leaves that tower's own values in place rather than the previous tower's. It should cover the Clappers/HalfMuffled slot in particular.